The bar graph control's fill rounds differently depending on its width. Today the paint code computes the fill edge directly in pixels, so a narrow bar and a wide bar showing the same percentage can disagree about where the fill ends and whether it appears at all. The control's logic should behave like a unit-independent model: the fill edge, its visibility and the caption position should be decided in the same logical units whatever the widget's pixel size, with pixels used only at draw time. This keeps small and large bar graphs consistent.

Right now CtlBarGraph holds its own state: percent_, caption_, backColor_, fillColor_, and presumably maxi_ for value-to-percent conversion through barGraphPercent. In paintEvent it measures the "N%" text and calls barGraphLayout with width() in pixels and a pixel text width, then fills from 0 to layout.fillRight whenever that is greater than zero. Because the layout math runs on integer pixels, a narrow widget loses precision: the fill edge snaps to coarse pixel steps and small percentages can round down to an invisible fill, while a wide widget shows them. The fill decision depends on pixel size rather than on the control's state.

I want the control to delegate to a model object, bar_, that owns percent, value, caption and colours and computes the layout in twips. The widget converts width, height and text width to twips with support::pixelsToTwips, asks bar_.layout for the result, and converts back to pixels by dividing by support::kTwipsPerPixel. The fill edge gets rounded once at the end with std::lround, and visibility comes from the model's fillVisible flag instead of a pixel comparison. I could instead keep barGraphLayout and compute it in floating-point pixels, but that still ties the rule to the screen, whereas twips give the same answer that the model's non-GUI tests can check. The percent text now comes from bar_.percentText() so the measured string matches what the model thinks it is.

The setters all forward to bar_ and still call update(). The paint code reads colours through bar_.BackColor() and bar_.FillColor() and the caption through Caption(), so the header has to drop the old members, add bar_ and expose that accessor; the model type and the twip helpers in support/window_positions.h need a look to confirm names and that layout takes three twip arguments. The caption x is passed as a fractional pixel to QPointF, which is fine.

Edge cases: a zero percent must yield no fill; a tiny nonzero percent on a narrow bar should follow the model's visibility rule, not vanish through pixel truncation; percentages at 100 must fill the full width after rounding. Tests should pin that the same percent produces proportionally the same fill and visibility across several widths, and that setValue still maps through the maximum as before.